The fast path cannot hand back the per-round tables cheaply. A sliced run owns its rows, but a fast-path run for one round would have to copy every earlier row out of the shared history tables just to return them, and that cost repeats for every round predicted. Callers of FreqRows() and FollowRows() should get the same rows from either kind of run, still indexed and iterated like a const vector, without that copy. It should be empty before the first set-up.

Today FreqRows() and FollowRows() return const references to the engine's own std::vector members, which a sliced run fills row by row. predictFast is meant to give the same per-round tables as a complete sliced run, but it reads from SharedTables built once for the whole history of one game. To keep returning a vector, each fast-path call would have to copy rows 0 .. lastRow (and one more for FollowRows) out of the shared tables. Across a whole history that is quadratic work for data that barely changes. Every round of the history shares the same leading rows, and only the run's own last row differs, probably the forecast row the engine keeps in m_fastForecast.

So I want a small read-only view: a pointer to shared base rows, a count, and an optional pointer to one tail row. A sliced run uses its own vector as the base with no tail. A fast-path run uses the shared rows plus its own tail. std::span would be simpler, but it cannot put a separately stored row at the end. A default-constructed view is empty, which matches "empty before the first set-up". operator[] stays unchecked like a vector's. at() throws std::out_of_range, which needs <stdexcept>. front() and back() on an empty view are as undefined as on an empty vector. A forward const_iterator, needing <iterator>, keeps range-for loops and standard algorithms working. Iterator equality compares only the index, which is enough within one view.

The engine accessors must then return the view by value. Every caller that binds a const std::vector& or uses vector-only members needs a look. The view does not own its rows, so the lifetime rules belong in the engine header: shared must outlive the reading. Tests should check that a fast-path run and a sliced run give equal rows through the view. They should also check the sizes (lastRow+1 and lastRow+2), that at() throws past the end, that iteration visits exactly size() rows, and that the view is empty before set-up.